The hub's "Maintenance" menu has no way to check a collection's links or to exchange bookmarks with a web browser. Users want three entries there: "Check Links..." to find dead or moved links in the current collection and then show or delete the affected cardlinkers, "Import Bookmarks..." to bring a browser's bookmark file into a collection, and "Export Bookmarks..." to write a collection out as a bookmarks file. This matters because collections go stale as sites disappear. Without import and export, users also have to move links between the program and their browser by hand.

Right now the app's window setup wires the editor, capture and sharing before the remote, and nothing attaches link checking or bookmark import/export to the browser menus. The link-check and bookmark command classes need an application-level home, because they depend on things only the app owns. Those are the collections root from folders_, the browser's current folder, the ability to show a cardlinker in the browser, deletion through the previews store, the record key, and the settings store.

I'll add two setup steps called from createWindows. I place them after createSharing and before createRemote, so browser_, previews_ and store_ already exist. Each step fills a Context for its command and keeps the command in a unique_ptr member. It then registers a closure with menus.setCommand under new MenuCommand values: CheckLinks, ImportBookmarks and ExportBookmarks. I prefer injected lambdas over handing the commands the whole app or browser. This keeps them decoupled and testable, and it matches how sharing is wired with callbacks. The link check's delete service returns true only when DeleteCardlinkerFile reports DeleteOutcome::Deleted, so a declined or failed delete comes back as false. File choosing goes through QFileDialog parented to the browser. Import starts in the home directory, and export suggests "bookmarks.html" there. Both commands share one InfoDialogQuestions member, linkCheckDialogs_. It has to be declared before linkCheck_ and bookmarkCommands_ so it outlives them.

The currentCollection lambdas capture a reference to browser_->menus(). That is fine only as long as the menus live as long as browser_, which they probably do. The lambdas that capture this rely on the app outliving the commands, which the member ownership gives. LinkCheckCommand takes the root as a QString, while BookmarkCommands takes the path directly. I keep each in whatever form its constructor expects.

The header needs the two includes, the declarations, and the members. The menu builder must also create the three entries under "Maintenance", which still needs a look. A test should pin down three things. First, each new MenuCommand runs its command. Second, the delete service returns true only for Deleted. Third, cancelling the file dialog (an empty path) makes import and export do nothing.